When the running scheduler agent's clock jumps forward over a task's start time, for example because the machine's time zone changed, the task is marked and reported as missed "when the scheduler was not running". That is false, since the agent was ticking the whole time, and it sends users looking for a problem that does not exist. The missed message, in both the task file and the notification, should say that the clock passed over the time when the zone changed, naming the old and new offsets. A task that still has minutes left should start for those minutes. A real gap in the agent's running should keep the existing wording.

Today `handle` parses the task's DateTime with `parseTaskDateTime` and compares it with `now`. A task whose time has passed and that has no minutes left gets a fixed status, "missed: it was due at …, when the scheduler was not running", and a matching report built with `shownMoment`. The code has only one explanation for a missed moment. It also reads the task's moment without regard to the zone `now` is in. When the clock hands out a fixed offset or a named zone, the task's wall-clock time has to be read in that same zone, or the comparison is off by the offset.

I will first place the parsed moment in `now`'s zone: the same date and time with `now`'s offset, time zone or UTC spec, and unchanged for local time. The reason goes into a new `whyMissed(moment, now)`, used for both the status and the report. To tell a zone change from downtime, I need to remember the previous tick as it was then: its UTC instant, its wall-clock reading and its offset. A `QDateTime` in local time kept across ticks would be reinterpreted after the zone changes, so I keep `m_lastTick` as separate fields. Wall-clock values are compared as plain date and time, with the spec forced to UTC, so readings from different zones line up. The zone-change wording applies when the last tick was recent in real time, its wall clock was before the task's moment, and its offset differs from the current one. Otherwise the old wording stays. Offsets are printed as "UTC±hh:mm", so negative and half-hour offsets need correct signs and zero padding. I still need to check that `tick` updates `m_lastTick` after each pass, and how recent "recent" should be.

The test should pin the agent ticking at 09:59 UTC+0 and then at 11:59:30 UTC+2, which is thirty seconds later in real time. A 10:30 talk is missed, and both the report and the file row carry the zone-change text with "UTC+00:00 to UTC+02:00". An 11:00 to 13:00 concert starts late with "-m 61". Exactly two reports come out, the second being the talk's.

The test should also pin the opposite case. Ticks at 19:59 and 20:30 in the same zone leave an 20:00 evening task unstarted and recorded as missed "when the scheduler was not running". That case guards against the new wording spreading to genuine gaps between ticks.